The window does not know whether it is in front. Nothing tracks keyboard focus, so other code has no way to tell when the player has switched away, for example to stop treating key state as live input.

The window should follow focus gain and loss from SDL's window events and expose whether it has input focus. A new window should start out unfocused.

The "Quitting Game..." log line should be reusable, so that a confirmed quit logs the same text as the quit event.

Today HandleMessage only looks at SDL_WINDOWEVENT when the sub-event is SDL_WINDOWEVENT_CLOSE. In that case it resolves the SDL window from the event's windowID and then our Window from its window data, and sets closeRequested. Focus events are dropped. I want focus gained and focus lost handled the same way, so I'll restructure the case. The window gets looked up once for every window event, with an early return when the SDL window or its data is missing. The sub-event then decides the action: close sets closeRequested, focus gained sets a private inputFocus to true, and focus lost sets it to false. Any other sub-event does nothing.

Looking the window up through its window data, and not keeping a single global flag, keeps this per window, which matches how close is already handled. The flag starts false and is read through HasInputFocus, so nothing reports focus until SDL says so. The test should push a synthetic focus-gained event and then a focus-lost event carrying the real window ID. After each pump it checks that PumpMessages still returns true and that HasInputFocus follows. It should also check the flag is false before any event.

Separately, the quit log line moves into a static LogQuit so a confirmed quit elsewhere can log the same text. The PumpMessages path calls it instead of logging inline.